The journal reader tests wrap a temporary directory in a small local helper struct whose only job is to forward a file-path lookup. Every test then has to reach through it, writing `d.dir.path()` in some places and `d.file(...)` in others, which reads awkwardly and differs from how other tests in the suite use temporary directories. I want these tests to use the standard temporary-directory type directly, with no local wrapper, so they are shorter and consistent with the rest. What the tests check and how they behave must stay exactly the same.

Today the anonymous namespace in this test file defines `JournalDir`, a struct holding a `QTemporaryDir` named `dir` and one method, `file(name)`, which returns `dir.filePath(name)`. Each journal reader test declares a `JournalDir d` and then mixes two spellings: `d.file("system.journal")` for paths inside the directory and `d.dir.path()` for the directory itself. The wrapper adds nothing that `QTemporaryDir` does not already offer, because `filePath` and `path` are both members of it.

The cause is just an unneeded layer, so the fix is to remove it. I delete the struct and declare `QTemporaryDir d` in each test, then use `d.filePath(...)` where `d.file(...)` was and `d.path()` where `d.dir.path()` was. This matches how other tests already handle temporary directories. The reachability test, for example, keeps a `QTemporaryDir proc` and calls `proc.path()` and `proc.filePath("net/route")` directly. I could instead keep the helper and make it richer, for example by giving it its own `path()` so the two spellings line up. But that still leaves a type every reader has to look up, for no gain.

The tests affected are `NewestWindowInOrderWithTheFiveKeys`, `BinaryAndHugeMessagesAndMissingFields`, `RotatedSetReadsAcrossFiles`, `BadJournalsGiveWhatCanBeRead` and `StopRequestEndsTheReadEarly`. In each one only the local declaration and the path expressions change. The `entries` helper, the calls to `JournalFiles::make`, the `SdJournalReader` constructions and every expectation stay as they are. In the rotated-set test, the `byFiles` constructor call grows longer once both paths are spelled with `d.filePath`, so I wrap it onto two lines to keep the formatter happy.

I checked a few edge cases to be sure the behaviour really is identical. `filePath` with a nested name such as `"cut/cut.journal"` gives the same result as through the wrapper, since the wrapper only forwarded to it. The `QDir().mkpath(d.filePath("cut"))` step still creates the subfolder first. The directory lifetime is unchanged: it still lives as a local in each test and is removed when the test ends. Neither the old code nor the new code checks `isValid()` on the temporary directory, and I am not adding that check as part of this cleanup. The "missing" and "junk" paths in `BadJournalsGiveWhatCanBeRead` still resolve under the same temporary root, so the test still covers an absent folder and a garbage file with a journal's name.

This fits a wider pass over the test code. The D-Bus mock tests are moving their shared bus setup into a common `MockBusTest` base, and the battery test is losing assertions that checked nothing beyond the setter. Nothing outside this file depends on `JournalDir`, since it sits in an anonymous namespace. So no other code needs to change for it, and the file still includes what `QTemporaryDir` needs because the struct already used it.

No new test is needed, because this is a refactor of test code only. The check that matters is that all five journal reader tests still build and pass with the same expectations. In particular, the newest-window order, the handling of binary and huge messages, reading across the archived and active files, partial reads of a truncated journal, and the early stop on a requested `stop_token` should all come out as before.